The shared small-image list draws icons for roles such as administrator, manager and user. It has nothing for a user whose role is not known, and nothing that says whether an account belongs to a home user or to an enterprise user. Any list or tree that wants to show these states gets an empty slot instead of a picture. We want a built-in icon for each of these three cases, drawn in the same style as the other built-in icons and available from the same shared image list, so that these users can be told apart at a glance.

Today DrawBuiltInSmallImage returns a hand-painted pixmap for each known index and an empty pixmap for anything else. SharedSmallImages loops from 0 up to and including kImageRoleUser and only stores the pictures that are not null. Indexes 35 and 36 sit in the gap between kImageDisabled and kImageSortedElsewhere, and kImageRoleUnknown would be 51. None of these has a drawing, so nothing goes into the list for them. Adding 51 also means the loop bound must move: if it stays at kImageRoleUser, the unknown-role icon would never be built, even once its case exists.

For the unknown role I reuse Person with a neutral grey and its second argument set to true, which the other role icons leave false. That keeps it in the same family as the role icons, and what that flag draws probably suits this icon; I should check that it reads well at this size. For home and enterprise users I write one Building(bool office) helper rather than two functions. A house has a red roof, a pale wall and a door. An office block is a blue-grey tower with a two-by-four grid of windows. This follows the pattern already used by Disk and Arrow, where a flag picks the variant. Both start from Blank() and use antialiasing. All coordinates stay within the 16-pixel square that the existing shapes use, and the half-pixel offsets keep the one-pixel outlines sharp.

The constants kImageHomeUser, kImageEnterpriseUser and kImageRoleUnknown have to be added next to the other image indexes. A test should check that SharedSmallImages holds a non-null image at 35, 36 and 51. It should also check that indexes that are still unused, such as 37, stay empty, and that the existing role and sort icons are still there after the bound moves.